A shop's store can only be a local Jet file in the shop folder. Some shops want to keep the store on a PostgreSQL server, where several tills can share it. The shop folder should be able to point at a server store instead of holding the file. Making a new store should then work against an empty server database and give the same tables, views, stock totals and password rules.

Today the header fixes the store at Pth\shopdb.mdb: kStoreFileName is the only name, and connectionString builds the Data Source from Pth plus that file name. createStore takes a path that must not exist. A shop has no way to name a server. I want the store's location to be looked up rather than assumed. A small text file sits beside where shopdb.mdb would be and holds the server's URI on its first line, with no password. storeDataSource returns that URI when the file exists and its first line, less any trailing CR and blanks, is non-empty, and returns the .mdb path otherwise, so existing shops change nothing. connectionString then calls storeDataSource. I'd rather use a pointer file than a setting in the workbook, because the store path is resolved from Pth alone. isServerUri tells the two cases apart by the "postgresql://" or "postgres://" prefix. createStore is documented to take such a URI too.

Edge cases are trailing CR or blanks in the URI file, and Pth using backslashes. On the server, stock totals need plpgsql triggers. Unhashed 密码 should be refused by a check constraint. makeShop needs to write the URI file. Tests should run the shop fixture against both engines, and should pin down the fallback when the URI file is absent or empty.